Running `project create` on a path that already holds a project should not silently overwrite it with an empty one. The command should refuse with exit status 1, mention `--force` in its error, and leave the project intact. It should replace the project only when the user passes `--force`.

The `project create` command takes a model, a project path and `--home`. When the target file already exists, it probably just writes a fresh empty project over it. That throws away every skin and texture with no warning, because nothing asks the user to confirm that an existing file is being replaced. I want create to check for an existing project first. If one is there, it fails with status 1 and an error that names `--force`, so the user knows how to go ahead. With `--force` it overwrites as before. I prefer an explicit flag to an interactive prompt because the CLI is scripted.

In the existing models-and-project test, the project has already been populated with "blst" skins and textures. That makes it a good fixture. The test should pin down three things. First, the refusal gives status 1 and an error containing "--force". Second, `project show` still lists "blst" after the refusal. Third, with `--force` the create succeeds and `show` no longer contains "blst".